In the desktop client, the account actions on the UI facade do nothing. Sending a verification code, logging in, registering, logging out, refreshing public or private data, unbinding a device, submitting feedback, purchasing a plan, copying the invite link and opening the client home page only log that the operation "is not available in this build". These are core flows, so the client cannot be used while they are dead. Make them work through the application state. Every summary text the UI shows should come from that one place, and so should the answer to whether a session exists.

Today StateActions is a thin layer between the widgets and AppState, and most of its account methods are placeholders. Each one marks its arguments unused and calls the local awaiting helper, which prints a qWarning. The coroutine versions then co_return false or nothing. A click on login, logout, unbind, feedback or purchase therefore never reaches the state, and purchase, copyInviteLink and openClientHome only log a warning. The class also works some things out on its own. It builds the plan pill, device usage, access summary, invite code and invite counters from currentUser. It uses a file-local shortDate helper for the expiry date. It answers hasSessionToken by building a SessionStore over the preferences and reading it.

The fix is to forward every one of these to AppState, so the facade has no behaviour of its own. The coroutine methods can return the task that m_state gives back rather than wrapping it in another coroutine that does co_await. That way there is no extra frame and the result type passes through unchanged, so sendVerificationCode still yields a bool. I need to check that AppState's coroutines copy their QString and Device arguments, or at least do not read them after the first suspension. The facade receives them by const reference from the caller and will no longer hold them itself.

I could keep the string building here and only wire up the actions. But then the same rules would live in two places: "请先登录", the "有效" suffix, the device limit falling back to the user's maxDevices when the state's maxDevices is below 1, "未开通" when there is no expiry, and pending invites as total minus paid. Moving them into AppState means shortDate and the date parsing leave this file, and with them the need for QDateTime here. hasSessionToken now asks m_state.token(). The old comment already said the token in the state and the one in the store agree after every sign-in and sign-out. Reading the state avoids a preferences read and any way for the two to drift apart, for example during a logout that is still running. The SessionStore include then goes away. showDashboard calls m_state.showDashboard() and not setSelectedPage(AppPage::home), so that any other state the dashboard needs stays inside AppState. It still emits dashboardRequested afterwards.

The awaiting helper stays, because other methods in the file, such as the WireGuard tools installer, probably still depend on it. I should confirm that before deciding.

copyInviteLink and openClientHome now depend on the core being able to reach the clipboard and the browser. So main needs to install a Workspace with callbacks that open a URL with QDesktopServices, set the clipboard text, and find and raise the main window. It has to do this early at startup, before any action can fire. AppState also has to gain the display getters and showDashboard with the same output the facade produces now. visibleDevices still has to return all devices when the list is expanded and the first two otherwise.

Tests should pin down the text getters for both cases: no user, and a user with missing optional fields. They should cover "登录后显示" without a referral code, "0" and "0 天" for absent counters, and the fallback to the user's device limit. hasSessionToken should become true after a successful login and false after logout. showDashboard should still emit dashboardRequested exactly once. A forwarded action should now reach the state and not log the unavailable warning.